When "Esci" is chosen while a window holds a record being typed, the program asks before dropping it. "No" keeps everything as it was, and "Sì" closes the window and ends the run. Today this is only checked for a window that is on screen. A record window that the user minimised with its own ▁ inside the frame, or that another window's code hid, also holds unsaved typing, and "Esci" must ask the same question there. After "No", the window must stay minimised or hidden as it was left. When it is brought back, it must still show the typing, unsaved.

At the moment the "Esci" test registers "Categorie" and opens the window. It types "Consulenze" into the description field and answers "No" once. It then checks five things: one YesNo box with the "Le modifiche non salvate andranno perse…" question and a Question icon, the program still running, the DB open, the same window in the registry with no unload, and the text and pending changes intact. After that it answers "Sì" and expects the window closed and the program ended. All of this happens with the window visible, so nothing pins down what "Esci" does with a record window that is not on screen.

Two cases concern me. In the first, the user minimises the window with the ▁ on its own QMdiSubWindow. The subwindow is then minimised and the form itself reports as not visible. In the second, some other window's code calls hide() on the form. A check during "Esci" that walks only the visible children, or relies on isVisible, would skip these windows and drop the typing without asking. After "No", the walk must also leave the window alone. It should not restore or show it as a side effect, since the user left it that way. The related tests on activity windows that come back through their own minimise, or through a double click from the desktop or agenda, point the same way: wherever the window is, the typing survives.

I'd rather not write three near-identical tests. Instead I'll turn the "No" part of the existing test into a loop over three ways of leaving the window: shown, minimised with its own ▁, and hidden by another window's code. Each way carries a lambda to leave the window, a predicate saying it is still as it was left, and a lambda to bring it back. Those are normalising the subwindow, or asking WindowRegistry to show "Categorie" again. I need std::function for these, hence the include of <functional>. A SCOPED_TRACE with the way's name makes a failure say which case broke. I call processEvents after leaving and after coming back so that Qt's window state settles before the checks.

Inside the loop I keep every existing assertion, and the box count must be exactly 1 on each pass. That relies on the box recorder being reset between answers; the fixture probably does this, but I want to look before trusting it. Then I add three checks. First, the window is still as left after "No". Second, after bringing it back it is visible. Third, the description is still "Consulenze" and DAL::HasChanges is still true. The minimised predicate checks both isMinimized on the subwindow and !isVisible on the form, so it also catches a window that got restored halfway. The hidden case uses isHidden, because an explicit hide is what matters there.

Order matters. The shown case runs first, and each case brings the window back before the next one starts. The final "Sì" step then still meets a visible window with its typing, as before. If the production check misses minimised or hidden windows, this test will fail. In that case the fix belongs in whatever "Esci" uses to collect the windows holding records being typed: it should count every registered window, not only the visible ones.